Several control headers each define the same orientation, scale-origin and scale-position enumerations. A unit that includes two of them, such as the slider and the level scale, or the scale and the meter, fails to compile on the redefinition. These types should be defined once and shared, so the headers can be combined freely.

Right now TMMOrientation is declared in both the slider header and the spin button header. TMMScalePos is in the slider header and the level scale header, and TMMScaleOrigin is in the scale header and the meter header. Each copy is identical, but C++ doesn't allow an enum to be defined twice in one translation unit. Including any such pair together breaks the build, though the level scale's own include of mmscale.h brings in TMMScaleOrigin, not a second TMMScalePos. The shared enums header already exists so that units needing only types don't drag in anything else. That makes it the natural single home for these enums, rather than having one control header include another just to borrow a type. So I move all three there, with short comments on what each enumerates, and widen the header's opening comment to mention controls.

The enumerator names and order stay exactly as they are now, so persisted values and callers don't shift. The slider, spin button, level scale, scale and meter headers each drop their copies and include mmenums.h instead. A test, or just a compile check, should include the slider, level scale, scale, meter and spin button headers in a single unit and confirm it builds. It should also confirm that orVertical, soInner and spAboveOrLeft still have the value zero.